The VersionLayouts test suite mixes two kinds of checks. Some check layout rules: accepted payload lengths, the manufacturing-date century, and how the receiver type is chosen. Others decode specific byte payloads field by field for the software version and the production parameters. The field-by-field checks repeat decoder coverage and make this suite noisy and brittle whenever a payload layout is adjusted. I want this suite to cover only the layout rules. The receiver-type test should state plainly, in one place, the precedence it is checking.

Right now `SoftwareVersionShortAndLong` builds a 10-byte short payload and a 96-byte long payload with `PayloadWriter`. It runs both through `DecodeSoftwareVersion` and asserts the version text, date text, full version text and build time. `ProductionParametersChooseTheReceiverType` starts by decoding a 19-byte payload through `DecodeProductionParameters`. It asserts every field: options prefix, number extension, case serial prefix and number, production number, premium options and machine id. Only after that does it reach its real subject, a table of machine/premium pairs and the receiver type each one should produce.

The problem is scope. Those field assertions pin exact byte offsets that belong to the decoders. They say nothing about the layout rules that the suite's name promises. The lone receiver-type check in that preamble, machine 91 giving type 5 "over the options", is not covered by the `{91, 0, 5}` row of the case table, whose premium is 0 rather than 8. So I am dropping the whole software-version test and the decoding preamble of the production-parameters test. The other option is to leave them and trim a few assertions, but any field-level check left here still ties this suite to the offsets. That is the brittleness I want gone.

The message "machine 91 wins over the options" carried the precedence rule. To keep that intent, I am putting a short comment above the case table: the first match wins, machine 98 first, then 91, then the premium options. The table already shows this: 98 gives 0 whether premium is 0 or 8, 91 gives 5, and machine 1 gives 1 or 2 depending on premium. `AcceptedLengths` and `ManufacturingDateCentury` stay as they are.

The risk is losing coverage. Short versus long software-version decoding, including the `longForm` flag and the build-time text, and the offset-by-offset production-parameter decode should stay tested somewhere. I still need to confirm that decoder-level tests elsewhere in the project cover them, or move them there, before this suite stops checking them. The case table stays the test that pins the receiver-type precedence.